The status strip has no way to show which brick the program is talking to: a tower on a given port, or the virtual brick. Users want that named, and the name should stay put when other status text is printed or cleared. Tests of the port search need to see which brick is named, and which busy pointer was last set.

The windows interface is gaining a StatusBrick call for the strip's own brick field, which clearing does not touch. It is also gaining a Pointer() getter so that a busy stretch nested inside another can leave the hourglass on. The test double in this header, FakeWindows, records StatusPrint calls, progress calls and pointer shapes, but it has neither override. So I add a brickTexts list that collects each StatusBrick text. It stays out of the general log, because the brick field is separate from the strip's printed text, and tests asserting on the log should not shift.

Pointer() on the fake should give back the shape last passed to SetPointer, which is the last entry in pointers. When nothing has been set yet, it returns 0, the default pointer, to match the base class default. The StatusBrick body goes in the fake's source file. The brick search tests can then check brickTexts for the right brick after a search and its download.